Several HUD popup windows, including the chat popup, the choose-team popup, the emote popup and the respawn window, each carry their own copy of the same page plumbing. Each one fetches its .uip page, keeps a renderer, forwards input events to the page, and renders the page in draw. Each also has its own near-identical helper that checks a label prefix and takes the rest of the label. The copies drift and make every new popup more boilerplate. I want these windows to share one implementation of that behaviour, with no change to how they look or respond.

Today ChatPopupWindow derives from Window and UiParameterInterface. It holds m_page, fetched through UiPageList::fetch on cms_pageName, and an m_renderer. Its handleEvent passes the event to m_page->processInputEvent and returns A_consumed when that result equals 1, otherwise A_pass. Its draw renders the page at the origin and submits the draw command, and it does nothing when the page failed to load. ChooseTeamPopupWindow, EmotePopupWindow and RespawnWindow do the same thing almost character for character. RespawnWindow also exposes getPage so it can hand the page to TutorialUiHelper.

I plan to move that shared code into a common base, PagePopUpWindow. Its constructor takes the window name and the page path, and it owns the page, the renderer, handleEvent, draw and getPage. I also want a protected getLabelSuffix helper there, because ChooseTeam's getTeamSuffix and Emote's getEmoteSuffix are the same function with different names. I chose a base class over a free utility or a member object. Every one of these windows is already a Window plus UiParameterInterface that renders itself, so inheriting keeps the draw and event overrides out of each subclass. The base has to keep the null-page guard and the ==1 consumption rule exactly as they are now.

In this file, the ChatPopupWindowNamespace getQuickChatIndex does its own starts_with check and then parses from the raw pointer. I will turn it into a member that calls getLabelSuffix and converts the suffix with StringUtilities::toInt. It has to be a member because getLabelSuffix will probably be a protected member of the base, so a namespace-scope helper could not call it. That means the header needs the new declaration and must drop m_page and m_renderer and the handleEvent and draw overrides. The UiPage and UiPageList includes can go. The destructor still calls deactivate. I need to check that destruction order stays correct, because the base's members now outlive this derived destructor body.

Tests should pin down a few things. A label with the exact quick-chat prefix and a numeric suffix must yield the same index as before. A label without the prefix must return false and leave the index untouched. A missing page must draw nothing and pass events through. The other popups should keep consuming input exactly as they did.